A batch download request's items can be written two ways: as objects, or as positional arrays of url, title and thumbnail. Today two separate readers handle these records, and they disagree. The batch command accepts a positional item with only two fields. The collection-items reader refuses it. The two readers also word their errors differently.

There should be one rule for reading collection records. A positional item must hold all three fields, with a null thumbnail where there is none. When any item is bad, the whole request fails, and the shell's argument error gives a precise, stable reason such as "invalid length 2, expected struct CollectionItem with 3 elements".

The request reader reads items today through `read_batch_item`. It opens a `Record` over `url`, `title` and `thumbnail` and fills a `BatchItem`, which is a struct with the same three fields as `CollectionItem`. `Record::open` rejects an array only when it is longer than the field list. A two-element array therefore passes, and its thumbnail probably reads as absent. Separately, `read_collection_items` in the yt-dlp metadata code uses its own `Record` helper, which demands three positions and reports errors with an `items[i]` location. The same input can pass one reader and fail the other, and the error text depends on which path ran.

I want a single reader, and it belongs with the request reader, since batch requests are what consume these records. I am giving `Record::open` a `needed` count that defaults to 0, so arrays shorter than that are refused with the same "invalid length …, expected struct … with N elements" message already used for arrays that are too long. Other record readers keep their current behaviour. `read_collection_item` passes 3. The new `read_collection_items` checks for an array ("expected a sequence") and reads each entry. `read_batch_request` then calls it after its own "missing field `items`" check. `BatchItem` goes away and `BatchRequest::items` becomes `std::vector<CollectionItem>`, so the request header now includes the metadata header. The old declaration, definition and test in the metadata code are deleted. Any other caller of `read_collection_items` probably needs only the new header, but I still need to check that.

Some edge cases matter here. A thumbnail given as null, and extra keys in an object, must still be accepted. A four-element array is refused for being too long. Elements that are null or scalars get the "invalid type …, expected struct CollectionItem" message. An `items` value that is an object or a string gets "expected a sequence". An empty array stays valid at this layer, because rejecting an empty batch is the command's job.

The tests should pin exact error strings, not just failure. That covers a missing or null url, a missing title, wrong types for url and thumbnail, arrays of length 2 and 4, bad elements, a non-array `items`, a missing `items`, and a non-string `folder`. They should also assert the accepted mix of object and positional forms. At the command level, sending `download_batch` a short positional item must produce "invalid args `request` for command `download_batch`: " followed by the length message, which shows the request is refused as a whole.